An external shader picked in the options menu is loaded straight into the running program. A file that never finishes building, eats memory or crashes the driver takes the whole program down with it, and the user is given no hint of what happened. A new shader should be tried out of harm's way before it is used. While that happens, the menu's status line should say so, then give the verdict: checked, or not used and why. A refusal already on record should be told at once. Every such text must show whole, in every language, at 640 x 400.

The options menu tests already hold one check on the status line's width: the unguarded shader warning, in every language, must fit a 640 x 400 window. That test measures against a line of `static_cast<int>(w * 0.72) - 44` in the menu's base font, and requires the text to end with the shader's name. The new check messages land in the same place and have the same layout problem, so I will measure them the same way. The name goes last so that a long name is what gets cut, never the verdict.

The cause is that a shader file from the user runs inside our process with no guard at all. The check runs the file in a process of its own and watches it for memory, time and crashes. A hostile or broken shader then costs a refusal, not the program. Building it here under a timer alone would not survive a crash in the driver, which is why the work goes to a child process. That also means the result arrives later, not at once. So the menu must show "Checking shader (N s): name" while it waits and swap in the verdict when it comes. I think that needs a per-frame hook in the menu, `menu_shader_check_frame`, to poll the check.

For the width test I build every text the menu can show: checking with 20 seconds, checked, unchecked, and refused for each cause (memory, time, crash, build, report). The reason comes from `video_check_why`, using 512 for the memory amount and 20 for the others. That way the longest figures are the ones measured. The startup screen's shader row has its own keys and gets the same treatment elsewhere. Here I only cover the `msg.` keys.

The behaviour test drives the real menu. It writes a plain shader, points the check at the real program and a verdict file in the temp dir, and opens video at 640 x 400. It selects Full CRT with no external shader and steps right on the CRT-effect row to "External: plain". The status must read "Checking shader (0 s): plain" at once. I then loop, drawing, sleeping 5 ms and calling the frame hook, until the status stops starting with "Checking". The loop is bounded at 12000 rounds, far past any budget, and afterwards the status must read "Shader checked: plain".

Next comes the refusal path. Stepping back left and right again would otherwise reuse the remembered pass, because verdicts are kept for the file's bytes. So I delete the verdict file first and set `BKM_CHECK_FAULT=crash`, which has the program play a crash. That gives checking, then "Shader not used (crashed): plain". After one more draw, `vcfg.external` must be empty, because a refused shader must not stay chosen. Then I clear the status and choose it once more. The remembered crash must be told straight away, with no checking phase.

Clean-up matters because the fixture is shared. The test saves `BKM_CHECK_FAULT` through `saved_env` from the test guards and unsets it at the start. It saves and restores `vcfg`, closes video, and resets the check with empty paths. The test also needs `unistd.h` for `usleep`, and the `video_check.h` header for the verdict type and the reason text.